When the spin draws over the subfolders of a large folder, or over the whole library, it only ever picks from the first files by path. That is because the index hands back the first ones in path order. The spin should be able to land on any file below the folder, each as likely. This must stay fast on a vast library.

Today LibraryIndex::filesBelow hands straight to SearchCache::filesBelow once the names are cached. That function walks the entries in path order and stops at `limit`. So when spinChoices asks for maxSpinChoices files, it always gets the same leading slice of the folder. I want an optional juce::Random pointer, defaulting to null, passed through LibraryIndex::filesBelow to the cache. The wrapper in this file only forwards it. The fallback path that goes through store.forEachFile probably stays in path order, and that is acceptable while the cache is still warming up. Callers without a random source keep the old behaviour.

In the cache, making a juce::File is the costly step. So I first collect the indices of matching entries, then take the first `limit` places of a partial shuffle and sort them back into path order. Only those get built into files. When no random source is given, I stop collecting at `limit` as before. A negative limit must give nothing. The test should check that repeated draws of one file from a folder eventually yield every file below it and never a sibling. It should also check that a limit above the count returns all of them.